When a report's page or band heights change, re-paginating rebuilds the whole data binding from the table. To do that, the report keeps its own copy of the printed row order and the all-rows flag. Re-layout should reuse the rows and group breaks already bound, so that this duplicate state can go.

Today Report::bind stores m_rowOrder and m_allRows next to the binding, only so that rebind can fetch sharedTable() from the current pages and call bind again. That builds a fresh DataBinding, which probably redoes the row and group-break work. It also keeps two copies of which rows are printed, and they must stay in step. The ReportPages object already owns the binding. Its paginator was handed the group breaks, which are taken out of the binding with takeGroupBreaks(), so the paginator is the only place they still live. So I let ReportPages build its successor from its own binding, plus a copy of the paginator's breaks that I expose through a const accessor. Report then just swaps m_pages, and both fields can go.

The private constructor needs the breaks passed in. For the public one, the breaks must be taken from the binding before it is moved. A private constructor that takes the unique_ptr by rvalue reference makes that safe, because the pointer is not moved until members are initialised. After the rebuild, the old object's binding is empty, which is fine because it is discarded at once. Strips, totals and references are recomputed against the new heights. A test should change the page height, call rebind, and check that the page count changes while a subset row order and the group breaks are kept.